Every save of a scene opens an empty save dialog, even when the scene already came from a file or was saved before. A plain Save should write straight to that file. "Save as" should open the dialog with the current file already filled in, so the user can confirm or adjust it instead of retyping the path.

Today X11FileDialogs offers chooseSaveFile, chooseOpenFile and chooseImageFile. Each one calls choose(saving, image), which runs runGtkFileDialog with the owner window and lastFolder. Nothing lets a caller pass a file name in. LayerControls::saveScene is moving to reuse scenePath() and only asks when requested or when there is no path yet. When it asks, it needs a way to present the known path in the dialog, and the FileChooser interface is gaining chooseSaveFileAs(name) for that.

I'll add chooseSaveFileAs(suggested) as a save dialog and thread a suggested argument through choose into runGtkFileDialog. That way all dialogs share one path, and I avoid a separate routine that would duplicate the folder bookkeeping. runGtkFileDialog's signature has to change, and how GTK splits a full path into folder and name probably still needs a look. An empty suggestion should behave exactly as today. lastFolder handling stays as it is: it is updated from a non-empty chosen path, and not for image exports. The scripted test chooser records the suggested name, so a test should check that Save-as offers the scene's current path and that plain Save asks nothing.